The test that backs our emulation skips only checks that an x86-64 program here is reported as native, and it leans on the processor's brand name to say so. That doesn't prove the detection works. It never shows that a program under qemu-x86_64 or qemu-i386 is reported as emulated. A virtual machine may also word its processor name differently in CPUID and in /proc/cpuinfo. I want a test that confirms the answer for each way the program can be run: natively, under qemu-x86_64, and the i386 build under qemu-i386.

Today the test AnX64ProgramIsSeenToRunNatively expects execution_kind() to be "native" and, on failure, prints cpuid_brand(). The emulation header is moving away from the CPUID brand and /proc/cpuinfo. Its new sign is whether reading /proc/self/exe as a path agrees with reading the same link relative to a descriptor of /proc/self, with the vDSO as a second sign. So cpuid_brand is probably gone and the old message no longer compiles. More importantly, a test that only sees "native" would still pass if runs_under_emulation() always said false. Nothing would catch that.

I'll turn the test into a table that pairs an emulator with a program and the expected kind. The x64 helper at YALTIME_EXECUTION_KIND_PATH runs bare and expects "native". The same helper under qemu-x86_64 expects "emulated". The other build's bin/execution_kind under YALTIME_OTHER_BUILD_DIR, run under qemu-i386, also expects "emulated". Each row runs as a child_process, an emulated row through /usr/bin/env with the emulator name in front, waits up to 60 seconds, and expects exit 0 and exactly one output line equal to the kind. Running the emulator explicitly, rather than relying on binfmt_misc, makes the qemu-x86_64 row meaningful on an x86-64 host.

For edge cases, a missing emulator is a real failure, reported with not_installed_message from installed_program.h, because install-deps is supposed to provide it. That header's functions then need [[maybe_unused]], since not every includer calls both. A missing helper binary is different: the other target may simply not be built yet. In that case I print a note with printf, which needs cstdio, and skip the row. The whole test stays under !__i386__.